Every top-level window's title ends with the application display name "Tolerancia del Método", which the toolkit appends on its own, so the program's own captions are not what the user sees. Windows should show exactly the captions the program gives them. Message boxes should still be titled "Tolerancia del Método".

Right now EjecutaPrograma builds the QApplication and sets the application name, the display name "Tolerancia del Método", quit-on-last-window-closed off, and the window icon. The display name was there to title message boxes: DialogosQt::mensaje reads QApplication::applicationDisplayName() for the caption. As a side effect, Qt appends the display name to every top-level window title, so captions the program sets itself come out altered. I am dropping the display name, with a comment saying why, and writing the caption literally in DialogosQt::mensaje, so message boxes keep the same title.

I also move the application-wide setup into PreparaAplicacion, after the QApplication is built. Then tests can probably run the same setup instead of copying it, and the test initTestCase functions no longer need to set the display name themselves. A test should check that a window's title is exactly the caption the program gives it, and that a message box is still titled "Tolerancia del Método".